Every game value is stored only as text. Each monthly booking therefore re-parses numbers and searches the job, car and house tables by string on every lookup, even when the text has not changed. Values should keep their number alongside the text, and lookups on unchanged texts should not repeat the search. Saved texts and results must stay exactly as they are now.

Today rowOf scans a span of table rows for a std::string_view text, and salaryFactorOf, carUpkeepOf and houseUpkeepOf each call it on every use. bookMonth calls these for state.jobTitle, state.car and state.house every month. It also parses and formats texts with parseNumber and formatNumberInto. Now that GameState holds Field objects, I want a second rowOf that takes a Field. It asks the field whether it already remembers a row for this table, keyed by rows.data(). If not, it does the string search and stores the result, including a nullptr for a text outside the table. That way a miss is cached as well.

The cache has to be dropped whenever the field is written, so recall must fail after setNumber, add or a plain assignment. That part of Field still needs a look. Keying on rows.data() lets one field serve different tables without mixing up their results. The string_view overloads stay for callers holding raw text. A test should check that a lookup after a change of the car text returns the new upkeep, and that an unknown text still gives 0.